The fuzz target for tables searches the bytes-as-text only line by line. It checks that every table found exports, and that a refused table is placed inside the text. The grid reader now lets a cell span rows wherever a rule runs across only some of the columns. The fuzzer should therefore also search with rows merged between rules. For every table found it should check that the cells really tile the grid: every row covered exactly to the table's column count, no cell overlapping another, none reaching below the last row. Otherwise a malformed span would only show up later as broken export.

Today the fuzz entry point splits the input into lines and calls FindAllTables with RowMode::EachLine only. For each result it requires that CSV, TSV, Markdown and HTML output is non-empty when a table comes back. When an error comes back, it requires the error's line to lie between 1 and one past the line count. That was enough while each row was a flat list of cells. The reader now walks the grid column by column, though, and produces cells with rowspan and colspan, where a rule is drawn across only some of the columns. Non-empty output says nothing about whether those spans are consistent. A cell could overlap another, leave a gap, or claim rows past the end, and the writers would still print something.

The missing invariant is structural, so I'll check it directly on the Table rather than parse the HTML back. I lay the cells out the way HTML does. I keep, per column, the first row index no longer covered. For each row, I skip columns still covered by a cell from above, then place each cell. Every column the cell claims must be inside the table's columns and free at this row, and I mark it covered until r + rowspan. After the cells I skip trailing covered columns, and the position must equal the column count exactly. Each cell also needs colspan and rowspan of at least 1, and r + rowspan must not exceed the number of rows. That matches how the expected HTML in the drawn cases reads. For example, a rowspan="2" cell in one row means the next row lists only the remaining two cells. The whole check uses size_t indices with explicit casts from the int fields.

The second half is coverage of modes. MergeBetweenRules takes a different path: several text lines gather into one row, and the spanning cell holds text from both sides of a partial rule. The drawn cases show that the same drawing gives different row counts and spans per mode. So I loop over both modes and apply the same export, grid and error-line checks in each. The error bound stays as it is; merging should not move an error outside the text, and if it does the fuzzer should say so.

Edge cases the check must tolerate include a single-column table and a table whose header rows themselves use rowspan. The double-line case has the head holding two rows because the first row's cells span them, and the tiling still has to hold across the header/body boundary. The check ignores headerRows for that reason. It would also catch a rowspan cell in the last row reaching below the table, which is exactly where a frame-closing bug would land.

The helper lives in an anonymous namespace in this file and needs <vector>. The header comment should now mention both modes and the tiling promise. Unit-level pinning of specific span shapes belongs in the drawn-table cases elsewhere. The fuzzer's job is the general guarantee: any table found, in either mode, exports and tiles its grid.